The fragmented MP4 muxer writes libavformat's diagnostics straight to standard output, so they never reach our log and disappear on devices where stdout goes nowhere. The stream dump also names a made-up file in the home directory, even though nothing is written to disk. And when the muxer cannot be set up or cannot write its header, nothing is logged, so a silent session is hard to explain. Library output should land in our log as whole lines, carry no fake file name, and every setup or header failure should leave a clear error entry.

Today ffmpegLogCallback formats each libavformat message with av_log_format_line into a 2048-byte buffer and fputs it to stdout. The one callback complaint in ofmtCtxStreamCallback, the null-opaque case, uses puts. Neither reaches OVLLogMessage, so none of it appears where we look. setUp also builds a path under platform::Paths::homeDir() named out.mp4 only to feed avformat_alloc_output_context2, and passes the same name to av_dump_format. The "Output #0, mp4, to ..." line therefore points at a file that never exists.

Sending the callback's output to OVLLogMessage call by call would be the obvious move, but libavformat often emits one visual line in several calls. av_dump_format in particular builds a stream line from fragments. One log entry per call would cut lines into pieces. So I keep a thread_local std::string pending buffer beside the existing thread_local printPrefix. Each formatted piece is appended, and every complete line up to '\n' is logged and erased. I skip empty lines: a bare newline should not become an empty entry. Keeping the buffer thread_local matches how printPrefix already works and avoids locking. The cost is that a trailing fragment with no newline waits until that thread logs again. That is acceptable for libavformat, which ends its lines. The level filter against av_log_get_level stays in place. I pass nullptr as the logger context because avcl is a libavformat object, not our muxer.

For the file name, avformat_alloc_output_context2 finds the muxer by format name when "mp4" is given, so the file name can be nullptr. That removes the need for platform/Paths.h here. av_dump_format still wants a label, and "AVIO memory" says truthfully where the bytes go. I add <string> for the new buffer.

Failures need voices. In setUp, failing to allocate the output context now logs an error before returning. The other early returns stay silent, so create logs one general "could not be set up" error whenever usable_ is false after setUp. That covers every path, and the allocation case gets a more specific line on top. write_header logs when avformat_write_header fails. It still returns 1: nothing will be produced, and the engine's watchdog ends the session. The null-opaque message in ofmtCtxStreamCallback moves to OVLLogMessage with nullptr, since there is no muxer to attribute it to.

Logging alone does not stop a session built on a broken muxer. MirroringSession::createFfmpegMuxer should check isUsable() on the new muxer. If it is not usable, it should fail the setup the way an encoder failure does, guarded by failed_ so it fires once. The header also gains takeForceKeyFrameOnce, an atomic exchange for the encoders. Whether those encoders use it still needs a look.

A test should capture the log while feeding the muxer half a second of samples. It should check that "Output #0, mp4, to 'AVIO memory':" appears as one piece and that the audio stream line "Stream #0:1: Audio: aac (LC)" arrives intact, which proves fragments are joined. It should also check that "out.mp4" no longer shows up anywhere.